The tool opens only one instrument at a time. Users with several TDCs want to measure and record time tags from all of them as one instrument, in a shared time base. Today they cannot: `--address` takes a single value. They should be able to give it more than once or name a group file, choose how the instruments' times are aligned, and have other commands refuse a group clearly.

Today GlobalOptions holds one `address` string, and `--address` fills it directly. That, with `--remote`, `--sim` and `--serial`, is what says which instrument to open. To treat several instruments as one, the options struct has to carry every `--address` given, plus a `--group` file. It also needs the time-base settings: the mode (none, offset or reference), the reference input, period and window, and whether to keep the reference's edges. I store those settings, all but the keep flag, as strings, empty meaning the default, so that the grouping code can parse and validate them in one place. The same code can then merge them with the JSON file's fields.

I keep the single `address` field. The command line fills it from the front of `addresses`, so `applyAddress` and single-instrument code paths stay as they are. Session must refuse a group so that other commands fail with a usage error instead of quietly using the first address. Tests should pin down two things. Repeated `--address` should reach measure and timetag as a group. Any other command should reject it.